Loading a folder of entries feels slow. Each load does avoidable work per entry and per key. It also rewrites the settings file even when the saved folder has not changed. Make a folder load cheaper without changing its results. The rows, descriptions, status, air file and title checks must stay exactly as they are now. The settings file must be left untouched when it already holds the value being saved.

In FolderLoad's load, every key of every section is looked up with entryKeyIndex. That index then gives the EntryKey. Afterwards I build a QLatin1StringView from ek.key and compare it in turn against "title", "sim" and "description". That is up to three string comparisons per key, even though the index already identifies the key. I can resolve the three indices once, in function-local statics through entryKeyIndex, and compare integers instead. Comparing the matched table key against lower-case names works today only because the table's names are lower case. Comparing indices drops that assumption, so it is not lost. entryKeyIndex itself recomputes each table key's length with char_traits on every call. I am precomputing those lengths as a constexpr array, and that helps here too.

Rows and descriptions grow one per entry, so I reserve refs.size() for both. I also move each finished row into r.rows instead of copying it, because its subItems are not needed afterwards. None of this should change the output. The behaviour worth pinning down in tests is that a duplicate or empty title still sets statusNok, and that only the first sim becomes airFile. Outside this file, sectionKeys and StripComment get cheaper paths. SaveSetting skips the write when the stored value is already the same string. Its test should check that the file's inode stays the same and that a value another program wrote is still replaced.